The service state and stop flag are plain integers whose values (0, 1, 2) only make sense if you know the conventions. Code and tests compare against bare numbers. This makes mistakes easy, for example confusing "bill fetched" with "loop ended". These states should have named, type-checked values.

Right now ServiceState and ServiceStopFlag are std::atomic<int>. ServiceState uses 0 for stopped, 1 for running and 2 for a fetched bill that waits to be printed. ServiceStopFlag uses 0 for run, 1 for stop requested and 2 for loop ended. The two share the same numbers with different meanings. Any int can be assigned to either of them, and the compiler won't catch a mix-up. I'll make each one an atomic of its own scoped enum, keeping the underlying values 0/1/2 so the meanings don't shift. A scoped enum, rather than named int constants, makes stray integer comparisons fail to compile. That forces every use to be updated.

The assignments and comparisons in PrintService (RequestStart, RequestStop, ReturnToRunning, waitForLoopEnd, StartStopService, StopForExit, startLoop, the destructor) all need the enum names. So do the tests that set ServiceState or compare against it, and any other readers, such as the bill printer's return to running, which probably needs a look. The run-log kind is moving to an enum at the same time. Tests should check the same transitions as before, now against named phases: stop ends with LoopEnded, the sixty-second rule returns BillFetched to Running, and a stop stays Stopped.